The incremental full render, which keeps results outside the project and follows each per-event pass, cannot follow a locked Clip that keeps several layers. Today those projects fall back to one whole render pass per event, which is slow on large projects. To follow them, that code needs to produce exactly the record a Clip rebuild would make, and apply what that record inherits from the layer it replaces, without touching the project's results. The outcome must match the per-pass reference field by field, including gains, volumes and mutes.

Today RebuildClipResult does everything in one go. It validates the event, resolves the pinned file, builds a fresh RenderResult, and fills the clip intensity. Before building the record, it scans project.results for the first result whose eventIdx matches. If it finds one, it copies userVolume and layerGain, inherits the mute reasons, recomputes muted, and overwrites that slot. Otherwise it appends. The record-making and the replacement are tangled together. A caller that keeps its own per-layer copy of the results, as the in-turn render does, cannot get the record without mutating the project.

I'll split the function into two public pieces. MakeClipResult builds the record into an out parameter and returns false in the same cases as before. TakeOverClipLayer copies what the fresh record keeps from the old layer: userVolume, layerGain and the inherited mute reasons, with muted derived from them. RebuildClipResult then becomes a thin composition of the two. It finds the first matching result, takes over its layer, moves the fresh record into that slot, and otherwise appends. Keeping a single source for the record is what I want, rather than duplicating its construction in the follower, where the two would drift apart. MakeClipResult resets its output to a default RenderResult before filling it, so a reused record carries nothing over.

Behaviour stays identical. The match is still the event's first result in results order, and the fields taken over are unchanged. The header needs the two declarations, a forward declaration of RenderResult, and a note that "first" means first in results order. That detail matters because with several layers the sort moves the fresh record to the Clip's start. The next pass then replaces whichever layer is first at that point.

Tests should use locked Clips with layers before and after their start, including a muted and a quieter layer, and two Clips at the same moment. They should also include Beds barely longer than their crossfade. Each case should be compared field by field against whole passes, and the test should count how many whole passes were actually made.